The charting helpers in the UI layer can only apply Japanese fonts to an existing chart. There is no shared way to draw a simple line chart of numeric (x, y) points with a title and axis labels. Screens that want to show a trend, such as a count over time, would each need their own chart setup. I want one reusable way to fill a chart view with a single line series, readable axes and Japanese fonts. The chart should be safe to redraw repeatedly with new data.

At present the namespace `kazuban::ui` has `useJapaneseFont`, which walks a chart's axes and sets label and title fonts. Nothing builds a chart. I am adding `showLine`, which takes a `QChartView`, a title, axis titles and a vector of (x, y) pairs. I am also adding a `chartWidget` accessor that returns the view as a `QWidget`, probably so callers can place it in layouts without depending on Qt Charts types.

Views are likely to be refreshed, so `showLine` first clears the chart. It calls `removeAllSeries`, and it removes and deletes every existing axis so that axes do not pile up on each redraw. It then adds one `QLineSeries` with the legend hidden.

The ranges need care. When there are no points, x defaults to 0..1. Otherwise x runs from the first point to the larger of the last point and first+1, which assumes the points are sorted by x. y starts at 0 and widens to the data, so the baseline always includes zero. If the values are all zero or there are none, I force a span of 1 so the axis is not zero-width. The x labels use `%d`, which assumes integer-like x values such as days or indices. The y axis uses `%.0f` with `applyNiceNumbers`. `useJapaneseFont` runs last because it only touches axes that already exist. The new code needs includes for `QLineSeries`, `QValueAxis` and `<algorithm>`. The header declarations probably need updating too.

Tests should cover four cases. Calling the function twice should leave exactly one series and two axes. Empty input should give x 0..1. Flat y values should give a non-zero y range. All-negative y values should keep zero inside the range.